Importing records into a slot fails when the slot's data file is a symlink to a file kept elsewhere. Import then says the data file "is missing: start filora here once to make it", even though filora itself uses that symlinked file normally. Import should accept the link and write the records into the file it leads to.

Today probeName asks fileSystem().lookup with link-following turned off. A symlink therefore counts as present but never as regular, and the header comment says exactly that. regularFileThere passes that answer straight on, so the check in importRecords refuses a data file that is a symlink, even though the target is an ordinary file. I don't want to change the default. Other callers probably depend on a symlink being present but not regular, and nameInUse does its own lookup without following links. So I'll add a followLinks parameter to probeName that defaults to false and pass it through to lookup. regularFileThere gets the same optional flag, and only import sets it to true.

With links followed, a dangling symlink comes back absent, not present, and the header comment should say so. A failed lookup still reports unknown. The test moves file1.dat to kept.dat and puts a symlink in its place. It then checks that import succeeds, that file1.dat is still a symlink, and that kept.dat holds the new record.